A report of a million body rows keeps every row's text as a QString, which costs two bytes per character. Along with the other per-deduction copies in the payroll deduction run, this makes memory use for large runs too high. The report should keep its body rows more compactly, with no change to what it prints.

Right now the report class holds its body rows in a QStringList that bodyRows() returns. Each row is already kept as plain text and only parsed where it is laid out, but QString stores UTF-16, so at a million rows the texts take twice the bytes they need. I want to store each row as UTF-8 in a QList<QByteArray> and return that from bodyRows(). That is about one byte per character for the mostly ASCII rows a payroll report has. Converting at the point of layout costs little, because each row gets parsed there anyway.

The public type of bodyRows() changes, so every caller has to be updated. The method that adds rows probably has to encode to UTF-8 now, and the layout code has to decode before parsing. I still need to look at those. This goes with the other memory savings in the deduction run, such as walking the deductions by sorted index instead of copying them and sharing repeated employee-number and date texts. A test should add rows that contain non-ASCII characters and check that the laid-out report matches what it was before.